Each scene's activate() sets up its SceneActivation as a long positional initializer. Clear colour, material, shininess and light values are just numbers in order, so it is hard to read which value is which and easy to swap two. Each value should say what it sets.

Today this scene builds its SceneActivation from positional values: two RGBA arrays, a shininess of 23.0f, another RGBA array, then a nested light block of position, ambient, diffuse and specular, and finally nullptr for the second light. Nothing marks which array is the material specular and which is the material diffuse, or which light colour is which. I will switch to designated initializers that name each field: clear_colour, material_specular, shininess, material_diffuse, light1 with its position, ambient, diffuse and specular, and light2. The other scenes get the same treatment so they all read alike.

The values must stay exactly as they are, so rendering does not change. Designators have to follow the declaration order of the struct fields, or the code will not compile. My field order matches the old positional order, which should hold, but I still need to check it against the struct. A test only needs to confirm that each scene's activation keeps the same values it had before.